When a date's year is asked in the graphics, the suggested "next leap year + 2" can fall outside the range of years the year box accepts. Then the prompt offers a value the box would refuse. The suggestion should always be an acceptable year, and every place that asks the year should suggest the same thing.

Several graphics prompts, including this conic-of-a-date case for family 11, compute the proposed year inline as Int((An + 1) / 4) * 4 + 2. Near the edges of the accepted range, that value can exceed kAnneeSaisieMax or drop below kAnneeSaisieMin. The box's own check then rejects the number the prompt just proposed. The table code already calls AnneeSuggeree for the same formula, so the copies are duplicates that drift. One of them even writes it as 4 * Int(...) + 2.

I'll make AnneeSuggeree clamp its result. It steps the value back or forward by 4 while it is out of bounds, so the suggestion keeps its place in the four-year cycle rather than being pinned to a bound. Then each inline copy, here and in the other families, calls it. The "following year" default in AnneeDeLaTable gets the same care through a small helper capped at the max.

Tests should pin a year just below kAnneeSaisieMax, where the raw formula overshoots. They should also cover a low year near kAnneeSaisieMin and check that ordinary years are unchanged.